Today the test sources pull in project headers by bare file name, such as "modGeneral.h", "profile.h" and "scratch_folder.h", and call shared helpers like ProgramFolder, ReadIniKey, SetWriteFaultForTesting and the message enums unqualified. The project's shared code now sits under its own namespace and the headers are organised by component folder, so the tests no longer match the layout and the names they use. The tests should include headers by their path from the source root and refer to the shared helpers by their qualified names. Their behaviour and what they check must stay exactly the same.

The wipe tests live inside namespace calmet and include headers such as "account_files.h", "atomic_file.h", "modGeneral.h", "profile.h", "program_folder.h", "recording_messages.h" and "scratch_folder.h" by bare name. That only works when every folder holding one of those headers is on the include path, so nothing in the include line says which component a header belongs to. The shared helpers, namely ProgramFolder, ReadIniKey, SetWriteFaultForTesting, MessagePort and the MsgButtons and MsgIcon enums, are named without qualification. I read that as them sitting in a namespace that lookup reaches from calmet, probably the global one.

The shared pieces now belong in a common namespace and the headers are grouped by folder. Program code goes under accounts/, converter/ and common/, and test helpers under tests/support/, tests/accounts/ and tests/reliability/. So the unqualified uses in this file stop resolving. I need each include to name its folder and each shared helper to carry the common:: prefix.

I qualify at each call site rather than adding a using-directive for common inside calmet's anonymous namespace. A directive would keep the edit smaller, but it would blur the boundary the namespace is meant to draw. It could also make names ambiguous if calmet ever grows something with the same name. Writing common::ProgramFolder, common::ReadIniKey, common::SetWriteFaultForTesting, common::MsgButtons::Ok, common::MsgIcon::None and common::MsgIcon::Stop makes the dependency visible where it is used. The RecordingWipeUi override of Messages() must also return common::MessagePort&. It has to match the base declaration in WipeUi exactly, or the override keyword will reject it, so I should confirm WipeUi already declares it that way. The calmet names used here stay unqualified because the file is already inside calmet: ListAccounts, AccountListing, WipeInventories, WipeResult, ShowAccount, AccountView and WipeInProgress. RecordingMessages also stays unqualified; I still need to check which namespace it sits in so that it keeps resolving after the move.

The same treatment has to go into the sibling tests. The frmMain Qt test needs qualified enums and ReadIniKey, including common::MsgAnswer::Yes and common::MsgAnswer::No for the queued answers. The account listing test needs common::ProgramFolder. The reliability test needs common::SetWriteFaultForTesting inside its FaultSeam, plus common::WriteIniKey, common::FindFirstFile and common::ProgramFolder. The build's include directories probably need to point at the source root instead of each component folder, so "tests/..." and "common/..." resolve. I still have to look at the build files to confirm that.

For edge cases, the write-fault lambda in AFailedWriteIsReportedAndLeavesTheFile matches paths ending in "/full.ini". Its body and its paired reset to nullptr stay as they are, only qualified, so a failure still leaves no fault hook installed for later tests. Helpers in the anonymous namespace, ListScratch and Read, keep their shape. Only the names they call change.

Nothing about the assertions should change. The expected prompt "Inventory wipe completed.", the title "Inventories cleared.", the Ok button and the None and Stop icons, and the "Full.ini" failure entry all stay the same. A green build with the same tests passing is the check that this is a pure relocation. A compile failure would point at any header or name I missed.